The test HTTP server used by the downloader tests cannot play out several server behaviours that real servers show. It cannot send a reply with no stated size that ends only when the connection closes, whether the body arrives whole or is cut short. It cannot change a file's content while sending no ETag or Last-Modified, and it cannot send the body one byte at a time. It also serves only one file, so a second file such as a signature beside the download cannot be fetched. Without these behaviours, the downloader's handling of these cases, and the kind of failure it reports for each, cannot be tested.

Today the fault server in this header offers faults such as a cut first reply, a Content-Length that is too long, a stall, a changing ETag or Last-Modified, a wrong range, a slow start and silence. It answers every request with the single body it was given. To cover the new failure kinds the tests now expect, such as SizeUnknown, I add four entries to the Fault enum. NoLength sends a 200 with no Content-Length and no ranges. NoLengthCut does the same but closes the connection after 40% of the body. SilentlyChanging sends neither validator, cuts its first reply after a tenth of the body, and then serves changed content of the same size. Trickle sends the headers and then one byte every 500 ms. Each is commented in the enum so the test rows read clearly.

For the second file I add serveAlso(path, body), which stores the body in a std::map keyed by the request path; this is why <map> is included. In the source file, serve() should pull the path out of the request line and answer a match with a plain 200 and its length after the earlier early-return cases but before the no-length faults and the ordinary reply. That way a signature fetch is not affected by the faults handled after it. The tests should check each fault ends in its specific DownloadFailure, or a correct file.